The UI-independent code (app, calc, common, formula) is moving under a single `core` directory so it can be built and tested apart from the front end. This source file still uses the old include paths and has to follow the new layout so the build keeps working.

Right now this file includes its own header as "app/mainformmodel.h" and pulls in its siblings with paths relative to the old source root: egenskaber, hukommelse, regner, beskeder, fejl, optionsfil, taltekst, udtryk and hjaelp, spread across the app, calc, common and formula subdirectories. Those directories are being moved under a new `core` directory. Once they move, these paths no longer resolve unless I add every old subdirectory's parent to the include search path. That would hide the boundary I'm trying to draw, so I'm prefixing each include with `core/` instead. This keeps the path explicit and matches the physical layout.

I leave the include order and the standard headers alone. The build configuration probably needs its include root checked so that `core/...` resolves from the project root. Every other file that includes these headers needs the same edit, and that still needs a look. No behaviour changes, so the only real test is that the whole tree compiles and the existing tests link and pass unchanged.